Today the end-to-end tests of the real KELVOview run only one desktop scenario: defaults, layers, alternatives, the coordinate readout, Space back home, and F3 saving the home view. Three areas are not checked against the real program on a private X server. The first is the shipped demo world with its sea, sky, moving waves and the F4, F5 and F6 drawing keys. The second is files named on the command line or dropped from a file manager, encrypted zips included. The third is the window under a window manager: full screen, F11, user moves, resizes and maximizing, and what F3 saves about the window. Regressions in any of these would go unnoticed, so each one needs its own end-to-end test.

The file holds a single test, DesktopSession, built on ViewerSession. It starts the viewer in a temporary tree, reads its output, takes screenshots and averages regions with mean, and reads back what F3 saves. Nothing in it covers the ocean, drag-and-drop, or the window-manager interaction. Those are the parts most likely to break quietly, because they depend on the X server, the window manager and timing, not on pure logic. I want one test per scenario so that a failure names its area. The header comment then describes the file as a set of scenarios, and the old comment moves onto the first test.

For the sea, I run the shipped demo with a 1280 by 1024 session, then judge fixed regions of the 1024 by 768 window in the home view, clear of the head-up display. Sky, Land and Sea become a small table. Colour checks say the sea is bluish and darker than the background, and the sky is blue but not the configured (0.8, 0.8, 1) background, which shows the cube map is drawn. Motion comes from a difference of more than 0.006 in the sea region within waitUntil, with the land nearly still. A slow frame may still show the help panel, so after keys I take the second shot. F4 cycles faces, lines, points and back to faces, so it needs two more presses to return. F5 and F6 need one more press each. The log must not contain the known load-failure messages. The label cache InfoPoints.ive must appear, so I remove it first in case an earlier run left one.

For drops, I need an XDND source. XdndTestSource is a helper I write beside the test rather than calling xdotool, so the drop protocol is driven exactly. It sends a uri-list and reports finishedAccepted. The files cover the awkward cases: names with spaces and non-ASCII letters, an .osg next to .ive, a file outside the tree saved with an absolute path, and zips made with the zip tool, one with password harbor42 and one with another password. The configuration names the encrypted zip. Loading it at start must fail exactly once, because the password is registered only at the first frame. Dropped later, it loads and changes the middle of the picture but not a corner. The wrong-password zip reports on the status line. The argument "--window" is an osgviewer option but must be treated here as a missing file. The counts pin the behaviour: seven "Laddar" lines, two "Unable to load model" lines, and one "Adding new layer". The F3 output must list the layer-0 models in arrival order, matched with a regex, without the failed configured "Secret".

For the window manager, the session runs with a WM and I probe the outer and client rectangles and the decoration. Starting full screen must cover the screen without decoration, and a drop still works there. The first F11 goes to the configured 100 50 640 480. After the user moves and resizes, F11 round-trips back to the new rectangle. Full screen saves as the whole screen with fullscreen="1". A window sized by hand to the screen counts as full screen. Off-screen positions save clamped at zero only on that side. Maximizing saves maximized="1". Before each user action I take a shot, so the viewer has drawn a frame and does not overwrite the change.

The other work lies outside this file. I need the XdndTestSource sources, WindowProbe and its operations, the extra ViewerSession constructor arguments and the server access, start with arguments, helpers like occurrences, elementAttributes, windowElement and modelElement, ZIP_TOOL and KELVO_TESTDATA_DIR in the build, and any viewer fixes the tests uncover. Thresholds stay loose enough for software rendering. The outside directory is removed at the end.